Programs started through the Windows process layer should stay out of reach of console interrupts meant for this program. Today they get a console of their own but still share this program's process group, so a Ctrl-Break sent to that group can probably reach them. On POSIX, a child in its own process group sees no terminal signal, and Windows should behave the same way: interrupting this program should not stop its children. The Windows error wording should also come from the same shared helper the rest of the platform code uses, not a Windows-only one.

When the Spawner creates a child, it passes CREATE_SUSPENDED, CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT to CreateProcessW, plus IDLE_PRIORITY_CLASS when options.idlePriority is set. The comment there says that a console of its own, without a window, keeps Ctrl-C away from the child, as a separate process group does on POSIX. It says nothing about Ctrl-Break, and the child is still in this program's process group. Console control events can be sent to a process group by its id, so the group is the other half of what POSIX gives. I am adding CREATE_NEW_PROCESS_GROUP to the flags and widening the comment to name both Ctrl-C and Ctrl-Break. A handler on this side would not help, because the event reaches the child directly, so the creation flag is where this belongs. One side effect is that a process made with a new group starts with Ctrl-C handling disabled. Children here are ended with terminate, not with console events, so that probably costs nothing, but it is worth keeping in mind.

Separately, lastError, checkOptions and startProblem format Windows error codes with windowsErrorText from platform/windows_error.h. I am switching them to systemErrorText from platform/system_error_text.h so all platforms describe errors through one name. Any other callers of the old header still need a look, so the rename does not leave half the code on each name.

A test should start a program in its own group with Ctrl-Break enabled, let it spawn a child through this layer, send CTRL_BREAK_EVENT to that group, and check that the child is still alive. That is why the test support gains a startProgram that takes creation flags and returns the process handle and id, with spawnAndWait built on top of it. WindowsHandle gains release so a handle can be handed off without being closed. The existing tests move from their local processGone to a shared processExists helper.